The "edges of the data" reference test has no case where a burst header begins partway into a pause header whose last bytes are zeros. The byte-by-byte scan through a pause's zeros there is untested. I want cases pinning that the following burst is still found and decoded.

The EdgesOfTheData reference test already covers a zero-length header in the last 16 bytes and bytes between bursts. It does not cover the scan landing inside a pause header. A pause header, built with burst(0x0003, 0, ""), ends in zero bytes. If the input holds only its first 13, 14 or 15 bytes, a real burst header starts right where the pause's zeros stop. The scan probably has to walk through those zeros one byte at a time rather than skip ahead by a header's length, and a slip there could miss or misalign the sync of the next burst.

I'll add three cases, each a pause header cut to 13, 14 and 15 bytes, followed by burst(0x0001, 32 * 8, p). Writing the three cut points out separately makes an off-by-one at any single offset show up. The expected output comes from the reference comparison the table already uses, so nothing else needs to change.